The heap-reuse test, which checks that freed memory inside the heap is given back, does not reliably exercise the heap. Whether 100 KiB blocks are mapped separately or come from the heap depends on the allocator's defaults, and the small spacer allocations between them may let freed blocks merge. The test should set the allocator the way the programs do and keep each freed block isolated, so it tests what it claims.

The test allocates 200 blocks of 100 KiB, each followed by a 64-byte allocation that stays alive. It frees the large blocks and then compares residentBytes against a later reading. It relies on a comment saying 100 KiB is below the size the allocator maps on its own. That depends on the allocator's threshold, which can move, and the programs configure the allocator themselves. I want the test to call keepFreedHeapForReuse first, which probably applies that same configuration, so that these blocks are known to come from the heap.

A 64-byte spacer is also a poor separator. It may be served from a small bin somewhere else, which would leave freed neighbours free to coalesce into one chunk or fold into the top of the heap, where trimming releases them by another route. I'll make the kept block the same size as the freed one, so every freed block sits between two live ones. The address-sanitizer skip stays as it is. The test should show that memory freed from the middle of the heap, not only from its top, lowers resident bytes.